The removal fuzzer leaves its temporary folders behind. Every run makes a fresh "zem-fuzz-removal-…" folder under /dev/shm (or TMPDIR, or /tmp), and nothing deletes it when the run ends. Because /dev/shm is memory-backed, repeated or parallel fuzzing sessions slowly fill it with stale game trees. Each run should clean up after earlier runs that have finished, while leaving alone any folder still in use by a running fuzzer.

Today LLVMFuzzerInitialize makes a unique folder with mkdtemp and registers remove_base_folder with atexit so the folder is deleted on exit. libFuzzer ends its process with _Exit, though, and _Exit skips atexit handlers. So the cleanup never runs and each process leaves its folder behind. I can't make the fuzzer exit normally, so the cleanup has to happen at a different point.

The plan is to name each folder after the process id instead of a random suffix. At startup the initializer lists the temp directory, reads the pid out of every "zem-fuzz-removal-%d" entry, and probes that pid with kill(pid, 0). If the probe fails with ESRCH, no such process exists and the folder can be removed with remove_tree. Only ESRCH counts as proof the owner is gone. EPERM means the process exists but belongs to someone else, so those folders stay, which matters when fuzzers of other users run side by side. Entries that don't parse, or parse to a pid of zero or less, are skipped. If opendir fails, the function returns quietly. Pids get reused, so a leftover folder can carry our own pid. For that reason I call remove_tree on our own path before mkdir, and use a plain mkdir with mode 0700 in place of mkdtemp. The atexit registration goes away because it never fires. remove_base_folder may end up unused, which is worth a look for warnings.

A test should start with a stale folder named for a pid that doesn't exist and check that it is gone after initialization. A folder named for a live pid should survive. The run's own folder should be created fresh and empty.